Several screens each define their own small helper for drawing a line of text centred on an x position: the HUD file with the torch count and vital numbers, the character editor, and the rank screen. All of them compute the same left edge from the text width. These copies are duplicates, and they could drift apart. Centred text should be something the platform drawing layer offers once, with its rounding documented. Every screen should use that single version, and the output should be pixel-for-pixel the same as it is today.

In this file, Draw_Centred takes the text, a centre x and a y. It calls plat::DrawText at float(centre - plat::TextWidth(text) / 2) and float(y). It is used for the torch count and for the four vital numbers in Draw_Vital_Numbers. Those numbers are drawn twice, once offset by the shadow delta and once in place. The character editor has its own Draw_Centred in an anonymous namespace, and the rank screen has Centred built on its Text wrapper. All three do the same arithmetic: integer width, integer division by two, then conversion to float. The only real problem is the duplication. The platform layer already owns DrawText and TextWidth, so centring belongs there next to them.

I'll add plat::DrawTextCentred(utf8, int centre, int y) beside TextWidth and keep exactly the same expression. The header comment will say the left edge is centre − TextWidth div 2, rounded toward zero, and the top edge is y. The rounding detail matters. Switching to float division would move odd-width text by half a pixel, and the shadow passes at small offsets would make that visible. I could keep the local helpers as thin forwarders, but deleting them and calling plat directly is simpler and leaves nothing to diverge later. The int32_t arguments convert to int without any change in value.

Every call site of the three local helpers needs updating, and the local definitions go away. It's probably worth searching the rest of the project for other hand-rolled centring. A test should pin down that even and odd widths put the left edge where the old expression did, including a negative result from centre − width/2 rounding toward zero. It should also check that with no font the width is 0, so the text is drawn at the centre itself.